The UI sources include their sibling headers by bare name, such as "FineSlider.h", while engine and sequencer headers are included with a directory prefix. One UI file even uses a "../engine/" relative path. Make every project include use the same root-relative style. Then a header's origin is clear at a glance, and resolution doesn't depend on the including file's own directory.

This header pulls in its UI siblings by bare name: DesignCanvas.h, DrumPanel.h, EditHistory.h, the pattern controls, and so on. It includes "sequencer/SongModel.h" with a prefix, so the style is mixed, and bare names only work because the compiler finds them next to the includer. ParameterHistory's source goes further and reaches up with "../engine/OndrelProcessor.h". The fix is to name every UI header "ui/…" from the source root, the same way as "sequencer/" and "engine/". Adding the ui directory to the include path would keep bare names working, but the ambiguity would stay.

The other UI files get the same treatment, including Palette.h, Fonts.h, ValueText.h and StepGridPainting.h. The ui/ headers sort below the sequencer include in this file. The build probably already has the source root on its include path, since the sequencer/ and engine/ includes resolve, but I still need to confirm it. I'll also check for any other includers of UI headers. A clean build is the real test.